The control header says nothing about threads. Someone embedding the Zarel control, for example in a web host that runs several sessions at once, cannot tell from it whether a control may be called from more than one thread, which thread its events arrive on, or whether separate controls can run side by side. The header should state this rule in the same terms the engine, the data layer and the host controls now use.

The member comments also carry running numbers (1, 2, 3, "14-16" and so on) that no longer mean anything to a reader. Those should give way to plain descriptions.

The header describes how the Zarel UserControl forwards members to its engine and says that failures reach the caller unchanged. It gives no threading rule, although the pieces the control is built on now state theirs. clsDB allows one thread at a time per engine, together with its DAL, its recordset and the tree view and browser it was given, and it raises events on that thread. Separate engines run in parallel. The host controls and the DAL state matching rules. A user of the control therefore has to work the rule out from layers beneath it. I want the control to say it directly, in the same vocabulary.

The rule I'm writing allows one thread at a time per control, and that thread also covers the control's engine, its form (the ControlContainer) and the host controls it was handed through SetControls. Events arrive on that thread. Separate controls on separate forms run in parallel, as the web host's sessions do. I add the form because the control marks its container modified on a design-time write of ActivePort, so the form belongs to the same thread. I don't promise parallelism for two controls on one form, since they share that container. I keep this as a note in the header and not as a runtime guard, because the other headers treat threading as documentation and the control catches nothing itself.

The member comments still carry ordinal prefixes such as "1, 2.", "5, 6." and "14-16." that number the properties. Nothing in the comments explains these numbers, and they get in the way of reading, so I'm removing them. The ActivePort comment currently begins with "Design mode only", which reads oddly just before a sentence about run-mode behaviour. I'm calling it a design-time property and leaving the 382 and 393 run-mode failures as they are. For DAMode I spell out that the two values are data access modes. All other wording stays as it is.

No behaviour changes, so there is nothing new for a unit test to check. Whether the web host in fact gives each session its own form and control, and serialises each session's calls, still needs a look, since the header now claims parallel sessions. A concurrency test that drives two controls on two forms from two threads would pin down that claim.